Playback speeds have two display problems. First, switching between knots and km/h does not change the speed texts of the frame already on screen. The GPS and pulse speeds keep the old unit until the next frame is fetched, so a paused recording shows the wrong unit indefinitely. The switch should update the current frame's speeds at once.

Second, when a frame's recorded header turns out to be broken at display time, the all-cameras view keeps the previous frame's GPS fix. The one-camera view already drops it. Both views should show such a frame without a position.

Right now each reader converts the speed early. `BlockHeaderValues` and the three format branches of `ReadFrameValues` fill `FrameValues` with `speed = SpeedOf(...)` and `pulseSpeed = PulseSpeedOf(...)`, which are already in the unit on screen. `ApplyFrameValuesLocked` then only formats these numbers. Once a frame is applied, the only thing left is the text. `SetKnots` just stores `m_knots`, without the state mutex, so nothing can redraw the current texts in the new unit.

I will move the conversion to the end of the pipeline. `FrameValues` will carry the raw inputs: `speedKmh` as a double, `pulseCount`, and `pulseDivisor`. For the knots-based format that means `m_speedKnots * kKmhPerKnot`, converted back only when shown. `ApplyFrameValuesLocked` does the `SpeedOf`/`PulseSpeedOf` call under `m_stateMutex` and also keeps the three raw values in the dataset. `SetKnots` can then take the same lock, set `m_knots`, and rebuild both texts from those stored values.

I considered two other ways to handle the unit switch. Re-fetching the current frame would mean another card read, and the card could have changed underneath. Parsing the displayed number and converting it back would add rounding error with every toggle. Keeping the source values is cheap and exact. A side benefit is that `m_knots` is now only read and written under `m_stateMutex`, so I'll mark it as guarded by that mutex. Before this, the readers called `SpeedOf` outside any lock while the UI thread could be writing `m_knots`.

`SetKnots` needs to be careful about which texts it rewrites. An empty GPS speed text means nothing was shown yet or the values were cleared, so it must stay empty. I'm treating "--" as the text `FormatPositionLocked` probably writes when there is no usable speed, so that also has to stay as it is. The pulse text is rewritten only if it is non-empty. `ClearFrameValues` clears `m_gpsSpeedText`, so it should also reset `m_speedKmh` to keep the stored source value in step with the cleared text.

The second bug is that `OneCamera` and `AllCameras` each handle the player's sector header themselves, and their copies have drifted apart. When `m_player.m_header.IsValid()` fails, `OneCamera` clears `m_gpsValid`, but `AllCameras` does nothing, so the last fix carries over to a frame with no trustworthy position. I'll put this in a single private helper that both paths call. It reads `BlockHeaderValues` outside the lock, as before. Under the lock it either applies the values or only clears `m_gpsValid`, leaving the other texts as they were. The header file needs the new `FrameValues` fields, the three stored members, and the helper's declaration. The old `SetKnots` body in the other source file goes away.

Tests should cover both behaviours. For the header, the test damages one frame's sequence copy on the card and drops the cached file slots. It then checks that each of `StepAllCameras`, `ShowAllCameras`, `StepOneCamera` and `ShowOneCamera` still returns the damaged frame but reports no GPS fix. Frames around it must keep their fix. For the units, the test shows a frame and toggles knots. The speed texts should change immediately without a fetch, return to the same value when toggled back, and leave empty or "--" texts untouched.